When a DDS texture that carries its own mipmap levels is converted and compressed again, only its first level survives. The rest of the chain is rebuilt by resampling that first level. Any levels the author made by hand, such as sharpened, tinted or hand-drawn mips, are lost, and the header's level count stops mattering.

The wanted result is that a source which brings its own levels keeps them. The output should hold exactly those levels, each encoded the same way as the first. It should be refused when a level does not match the size and kind the chain needs.

Today CompressToTextureFile takes one image and builds the chain from it. The sizing loop adds up qzbcn::LevelSize for each halving. It stops when mipmaps is off or at 1x1. The encoding loop then makes every level after the first from chain.Level(lw, lh). Nothing lets a caller hand over levels it already has. On the DDS side, DecodeDds decodes only the first level, so whatever the author put in the rest of the file is thrown away before compression starts. The write options need a way to carry those levels: a span of images after the first, each half the one before. When the span is set, it decides the chain length whatever mipmaps says.

Both loops need the same stopping rule, so I'll put it in one lambda, is_last(index, w, h). With own levels it stops when the index equals own.size(). The first level is the image itself, so own.size() extra levels means own.size() + 1 in total. Otherwise it keeps the old rule of !mipmaps or 1x1. The sizing loop then calls is_last(level_count++, w, h), and the encoding loop calls is_last(index, lw, lh). Because both loops now stop on the same rule, the reserved total still matches what gets written.

Each supplied level has to reach the kit in the same form as the first. Today the widening or narrowing of channels is decided inline and applied only to the top image. I'll pull that into two flags, widen and narrow, plus a reshape lambda that calls GreyToRgba or ToTwoChannels. Then the same conversion runs on every own level. A 16-bit level is brought to 8 bits with To8Bit before reshaping. A level that arrives with the wrong width, height or component count makes ok false, so the compression fails rather than writing a malformed chain. The existing IsValid check and the RGBA expansion for raw output then apply as before, because ok is combined into the later checks rather than replaced. Resampling the first level again is not an option, since keeping the author's levels is the whole point.

On the DDS side, DecodeDds has to split into a per-level decoder and a chain walker. The walker steps through value.data using GetTextureChainBytes per level, up to nummipmap levels. It stops when the bytes run out and fails outright if a level cannot be decoded. A chain cut short should not go out looking whole. The walker probably also needs to respect the header's count rule: one level when the header counts zero or one. The converter's verbose log may need to say when a single level dropped the trailing bytes. That log text still needs a look. The .basis path builds its own chain and should ignore own levels; I should check that it does.

Tests should pin down several cases. A DDS with a counted chain comes out with exactly that many levels, and their pixels decode to the source levels rather than to a resample of the first. A header counting one level yields a single level with the trailing bytes dropped. A grey or two-channel source with own levels is widened on every level. An own level of the wrong size makes the compression fail.